Two test support files each carry their own copy of the code that loads the embedded dictionary into a Module and aborts with a message if loading fails. The copies can drift apart, and any other caller must write it a third time. One shared load path is wanted.

Today realModule() in this file builds a function-local static Module. It calls DictionaryLoader::load on EmbeddedResources(), prints "dictionary did not load" with the failure message and aborts on a LoadFailure, and otherwise moves the DictionaryStore into the module. The real_dictionary test helper holds the same block almost word for word. I'd rather not have one test file include the other's helper, because this loading is platform-level work. So I am moving it next to the embedded resources as embeddedDictionary(), which returns a Module reference. Both realModule() versions become one-line forwards, and in each the embedded_resources include gives way to the new platform header.

The new function has to keep the single static instance, so load still happens once, lazily, and the two callers share one Module. It must also keep the abort-with-message behaviour. I should check whether cstdio and cstdlib are still needed here for other code. A test should confirm that both realModule() functions return the same object and that the store is populated.